A running effect today picks up its dependencies from the runtime when the effect starts. It should instead use the dependencies that are current when the reducer creates the effect: the store's, or an override the reducer has put in place. Without that, a reducer-level dependency override never reaches the effect body. The naming around effects is also muddled. The per-effect object, the shared runtime and the environment struct should get names that say what they are.

Right now `Effect::run` builds an `EffectContext` from `EffectEnvironment::runtime`. The constructor copies `runtime->dependencies()` into the context, and `start` installs those inside a `DependencyScope` while the coroutine begins. That ignores any scope active in the reducer. The fix is to capture `DependencyValues::currentShared()` when `run` is called, which is reduction time, and pass it into the per-effect object's constructor. Reading it later, when the starter fires, would be too late, because the reducer's override scope may already be closed. While I'm here I'm renaming the types. `EffectContext` becomes `RunningEffect`, `EffectRuntime` becomes `EffectRegistry` since it mostly tracks effects and reports `isReducing`, and `EffectEnvironment` becomes `EffectTarget`.

In this header, `SendAwaiter` and `Send` only need the new type and member names. The logic stays the same. `await_ready` still requires the effect to be uncancelled and the store idle. `await_suspend` still does nothing when the effect is cancelled, so the coroutine never resumes. `Send::operator()` still drops actions after cancellation. The public accessor `context()` becomes `effect()`, so every caller has to follow. `mainThreadSend` is one of them, and other call sites probably need a look too. A test should check three things. An effect started inside a reducer override sees the overridden dependency. A plain effect sees the store's dependencies. Sends after cancellation are still dropped, and the coroutine stays suspended.